On the Frequencies page the "Export" button is greyed out and does nothing, even though data-matrix export already works from elsewhere. Users want to click it and get a small menu below the button, aligned to its right edge. The menu should offer "Export data matrix..." now and show "Export categorization model..." as an item that is not yet available. The export type names (word frequency, case occurrence, percent of words) are too generic to sit beside the Frequencies page's own word-count vocabulary, and should read as belonging to export. No export output may change.

Today the Frequencies page builds ExportBtn with LaterButton, the helper used for features that are not ready. So it starts disabled, and the page test lists it among the "later" widgets that must stay disabled. Export itself is already in place: ExportChoice carries TypeOfData, DataMatrix::Build reads it to count, mark occurrence or turn counts into percents, and NewFileKeywordNames, PlanAppend and DefaultStrLine branch on it. What is missing is a way to reach export from this page.

Before wiring export into the page I want to fix the enum names. ExportDataType has kWordFrequency, kCaseOccurrence and kPercentOfWords. On a page whose whole subject is word frequencies, kWordFrequency reads like a property of the word list rather than an export mode, and it could probably clash with, or be confused with, names the page code already uses. I still need to check that. I'll rename them to kExportFrequency, kExportOccurrence and kExportPercent and keep the values 0, 1 and 2. The values matter: TypeOfData is a plain int defaulting to the first one, and the tests index kLabels by the type. Keeping the numbers means no stored choice or label table shifts.

I considered an enum class, since it would scope the names without a prefix. But TypeOfData is an int, comparisons like choice.TypeOfData == kExportPercent appear throughout the export code, and the label lookup uses the value as an index. A scoped enum would need casts at each of those places, which is churn with no real gain. A plain prefix keeps every use a one-word edit. The rename touches the header, DataMatrix::Build, the keyword naming, the append plan, the STR line default, and every test that builds a Choice. In this test file that means the new-file DBF/STR cases, the delimited and grid writer tests, the variable-naming tests, the append tests and the refusal table. Only identifiers change there. The expected records, field lists, STR lines and messages stay exactly as they are, and that is the point: the tests should show the rename changes no output.

For the page, ExportBtn becomes an ordinary QPushButton with the same text and object name, so it is enabled. It gets a QMenu with "Export data matrix..." as a live action and "Export categorization model..." made through LaterAction, so it shows but stays unavailable. Clicking the button calls a PopUpExportMenu method that places the menu below the button. Its x position is the button's right edge minus the menu's sizeHint width, so the menu ends flush with the button's right side. The tab order list already includes ExportBtn, so it needs no change.

There are edge cases. sizeHint is taken before the menu is shown, which should give the right width once the actions exist, because they are added in the constructor. A right-aligned menu near the left screen edge will be nudged back on screen by Qt, and I accept that. Comments on the new members should say what each one is, including that ExportBtn now opens the menu.

In the page test, ExportBtn has to move out of the loop that expects disabled widgets. It needs its own assertion that it is enabled, while TreeButton, SaveNormsBtn and SpeedButton3 stay disabled. Connecting "Export data matrix..." to the actual export dialog probably happens in the window code, which I still need to look at. The export tests should stay byte-for-byte identical apart from the renamed constants.